The whole-report statistics quietly leave out ticked marks whose items the report root cannot reach. These include orphans whose parent is no item, rings of parent links, items under a file, and rows whose fileID names no item. The marks table and the export still hold these rows, so the figures and the export disagree and nothing explains why. The report should say how many such ticked rows it leaves out. Both counting paths must give the same number. Statistics for a single folder should report none.

Today `Count` walks the items the root reaches and tallies ticked files, folders and bytes, and comments whether ticked or not. A ticked row in a damaged part of the tree never shows up in that walk, so it drops out without a trace. The one-pass counter does the same: it skips a marks row whose fileID is NULL as naming no item. `ShowOutcome` then clears the status, so the user never learns that anything is missing.

I could hunt down each kind of damage separately, but a difference is more robust. While stepping the items query, I count the reached rows that have a marks row with checked IS 1. I do this with a new column, because the existing Ticked column is also true for items with no row at all. Afterwards I count every ticked marks row, taking only the first row per fileID and leaving out the top's own row, since that is what the export holds. I subtract and clamp at zero, which covers orphans, rings, items under files and dangling ids in one go. The one-pass path must add its NULL-fileID ticked rows to the same tally. I only do this for the whole report: inside a folder, rows outside the folder are simply out of scope. The result goes into a new figure in `MarkStatistics`, and the panel shows a status line when it is above zero.

The test builds each kind of damage plus a row with no item and expects five rows out of reach. Files 2 and 6 must not count: 2 is reached, and 6 only inherits its tick without having a row. It expects one ticked file, and zero for folder 5. It then inserts a non-integer id so that the second round goes through the statement path, and checks that both paths agree.